The real-clock timer tests record each tick's scheduled instant and count wake-ups. They never check that a tick does not fire before its instant has actually arrived in real time. A clock that runs timers early would pass unnoticed. The tests should catch any tick that runs ahead of real time and report which timer ran early.

Today the RealClock fixture builds a forms::qt::Clock on the program's scheduler. It hooks onTimer on the fast, middle and slow timers. In each tick it pushes scheduler().now() into instants and counts a wake-up when more than 20 ms of QElapsedTimer time has passed since the last tick. Nothing compares the scheduler instant with wall time, so early firing is invisible. I want a real-time reference taken just before the clock is created, because the clock's zero is probably fixed when it is built. The main program is being changed the same way: it takes the origin before constructing the clock and passes that to Board.

The QElapsedTimer can't serve, since it starts later in the fixture. So I add a steady_clock time_point member declared before clock; member order guarantees it is captured first. A reference taken before the clock's zero can only make the elapsed time larger. That avoids false "early" failures, though it may hide tiny earliness. In each tick I compute elapsed milliseconds as a double and EXPECT_GE it against the instant, streaming timer->name() with "ran early". This needs the chrono include.